The program now asks the language file for five more texts, numbered 975 through 979, and two of them (978 and 979) fill in a value through the @1 placeholder. The language-file test does not check any of them. A translation that lacks one of these texts, or drops the placeholder, would show a blank or broken message to users and still pass.

The test EveryTextTheProgramAsksForIsThere keeps a hard-coded list, kUsed, of text numbers the program requests. It loads the language file through texts() and expects each of those numbers to map to a non-empty string after trimming. A second list, markers, pairs certain numbers with the placeholders their text must contain, such as @1 for 963 and both @1 and @2 for 900 and 103. The new texts 975–979 are in neither list, so nothing protects them.

The fix is to extend the existing lists rather than write a separate test. All five numbers go into kUsed, and 978 and 979 go into markers with @1. I still need to confirm that 978 and 979 are the only ones filled in with a value, and that the language file (or files) really contain all five entries with @1 where required. Otherwise this test will fail, which is exactly the gap it is meant to catch.